The excerpt pane can only be looked at. Users cannot select any of its text, copy it with Ctrl+C or a context menu, or move through it with the keyboard. Screen readers get nothing from it. The marked part is told apart only by pure red, which is hard to read on a dark theme and invisible to people who cannot see red. The excerpt should become selectable and copyable, with copied line breaks as LF. The mark should stay readable on any background and also show without colour. Assistive technology should be able to read the text and follow the selection.

Today the view stores the text, the mark bounds and a list of line spans. paintEvent draws each visible line in at most three runs: before the mark, the mark and after it. The mark uses a hard-coded QColor(255, 0, 0) and everything else uses the palette's Text colour. The widget has no selection state and no mouse, key or context-menu handling, so nothing can be selected or copied. Pure red gives poor contrast on a dark Base colour, and colour is the only cue for the mark.

I am keeping the custom widget and not switching to a read-only QPlainTextEdit. The view lays out only what is visible, so a line of millions of characters stays fast, and a text document would throw that away. I add an anchor and a cursor, measured in UTF-16 offsets, with selectionStart and selectionEnd as their min and max. select clamps both to the content, repaints, emits a new selectionChanged signal and, when accessibility is active, sends a QAccessibleTextSelectionEvent. That event lets the accessible text interface, which lives in its own file, report the same range. setExcerpt resets both to zero so a new excerpt does not inherit an old range. copy returns early when nothing is selected, turns CR LF and lone CR into LF, and puts the result on the clipboard.

The view needs to convert between offsets and positions. lineOf walks the spans. characterRect uses columnOf and the scroll offsets to give a character's box. offsetAt starts at the first visible line, walks down by rowTop, and rounds the x position to the nearest column boundary. Left and Right move by one offset. Home and End go to the ends of the current line. Up and Down keep the offset within the line, clamped to the target line's length, so with tabs the visual column can drift; I accept that for now. moveCursor scrolls when the cursor's box leaves the viewport. Shift extends the selection for both keys and clicks. The context menu offers "&Kopieren", enabled only when there is a selection, and "Alles &auswählen", enabled only when there is text.

For the colour, markColour compares pure red against the viewport's Base colour using the WCAG relative luminance and contrast ratio. If the contrast reaches 4.5, or the background's luminance is above 0.18, pure red stays. Otherwise the green and blue channels rise in steps of 10, up to 20 steps, until the contrast is 4.5 or more. The mark also gets an underline 1.5 pixels below the baseline, which stays inside its line and shows without colour.

Painting has to split at the selection as well as the mark. I sort the first and last visible columns together with the mark bounds and the selection bounds, and draw each piece between neighbouring cuts. A piece is marked if it lies inside a non-empty mark, and selected if it lies inside the selection. The mark keeps its red even when selected, and other selected text uses HighlightedText. The selection background is filled before the text. When the selection goes past a line's end, the fill extends one column further so the line break looks selected.

The header needs the new accessors, including markBegin and markFinish for the accessible interface and for tests, plus the new overrides and the two members. Tests should check that Ctrl+A selects the whole text, and that Shift+Right twice from the mark start copies exactly those two characters. They should check that the red range still paints while something is selected, and that the mark colour reaches 4.5:1 against a dark Base.